Expression operators whose bodies call other expression operators get slow as nesting deepens, because each new level is attached by walking up to the root. There is also no bound on how deep bodies nest, so deep nesting can exhaust the machine stack. Attaching should cost the same at any depth, and over-deep nesting should fail with error 3230 instead of crashing.

Today SetParentObject stores the parent and then calls CacheRootObject, which walks to the top of the tree. Every operator that AddOperator or ReplaceOperator attaches, and every body that BuildBody creates, pays a walk as long as its depth. GetRootExecutor and RootExecutor also call GetRootObject, which walks again. With bodies nested inside bodies, the total cost grows quadratically. I don't want to change SetParentObject itself, because the root cache is not refreshed when an ancestor moves, and some callers may attach subtrees bottom up, where a parent's cached root is stale. So I'm adding a second setter for top-down attachment. It takes the parent itself when the parent has no parent, otherwise the parent's cached root, and it walks only when the parent has a parent but nothing cached. A null parent makes the object its own root. A matching getter returns the cached root, or the walked root when nothing is cached.

Cheap attachment doesn't bound recursion, so I'm also adding a per-thread body depth with its own limit, kMaxBodyNesting. It is entered in both VerifyOperands and DoOperation. A refusal is counted like the host-function refusals and returns kErrOutOfMemory, which is 3230 per the header. Tests should pin down three things. Nesting just past the limit fails, and so does everything around it, while nesting at the limit succeeds. The depth counter comes back to zero afterwards. Deeply nested and replaced operators still find their root executor.